The engine's check that keeps a reserve of descriptors free for the rest of the process only looks at where a new socket's number falls against the soft open-file limit. It assumes every number above the socket is free. That is not true when other files were opened higher while lower numbers were in use. In that case the engine can take descriptors until too few remain, and the process then fails in places that cannot wait for one. The sanitizers are one such place: they then report sound objects as broken. The check should count descriptors that are actually free.

Today `WithinReserve` reads `RLIMIT_NOFILE` and reports the socket as within the reserve when the socket number plus `descriptor_reserve` (16) reaches the soft limit. The reasoning behind it is that descriptors are handed out lowest first, so everything below the socket is taken. That part holds. But it also treats everything above the socket as free, and that part does not hold. The agent or the spool may have opened files at high numbers earlier, when lower ones were busy, and those lower ones were closed later. A socket number well under the limit can then coexist with very few free descriptors above it. The sanitizers suffer from this: they create a pipe to probe whether memory is readable, and when they cannot, they misreport.

My plan is to keep the quick cutoff for the case where socket+1 plus the reserve already passes the limit, and otherwise count free numbers above the socket. poll with no events asked for does this cheaply. A closed number comes back with POLLNVAL, and an open one comes back with no events or with a hang-up. I scan in batches of 256 per call and stop as soon as the reserve is found free, so a typical call costs one system call. Probing with fcntl on each number, or with dup, would mean one call per descriptor. Listing /proc would depend on a mounted filesystem and would allocate. I cap the upper bound at INT_MAX because pollfd holds an int and the limit may be larger. If poll itself fails, I return false, so the engine goes on as it did before rather than refusing.

Edge cases to cover: a limit of infinity still returns false, a socket right at the limit still returns true, and a limit above INT_MAX is clamped. A test should lower RLIMIT_NOFILE, open descriptors near the top while leaving low numbers free, and then check that a socket with a low number is reported as within the reserve once fewer than 16 free numbers remain above it, and is not reported that way when enough are free. Callers probably need no change, but it is worth checking how they act on the result.